The build number "0.0.0.9" is hardcoded in the main window's build label, and the same literal is repeated in tests, including the expected "program =" line of the capture-time sidecar. Every release bump means hunting down copies. The version shown and checked everywhere should come from one project-wide definition.

Right now TMain::FormCreate sets lblBuild to the literal "0.0.0.9". The layout test compares the label to that same literal, and the capture-time test expects "program = app_tests 0.0.0.9" in the saved file. These literals drift as soon as the version moves. A single KORVALINX_VERSION macro, probably defined by the build, can be used both in the form code and in the tests. Then a bump touches one place, and the tests still check that the label really shows the build's version.

In the layout test I compare lblBuild->text() against KORVALINX_VERSION directly, so the test fails if the label shows anything else. In the capture-time test I build the expected program line by string-literal concatenation, which needs the macro to expand to a string literal. I still need to confirm the build definition makes every target that uses it see that literal.

While touching these files, I also tidy nearby lint findings. I annotate std::exit and explain why no capture is running when the exit handler runs. In the signal-generator tests I make the int64-to-double conversion and the int64 arithmetic explicit.